The parametric study's interactive chart shows results in raw SI units, so stresses appear in pascals. The batch study plots already show them in megapascals. The on-screen chart should use the same units as the batch plots, with matching axis labels, so the two views agree and can be compared directly. The table and the exported files stay in SI.

In the plots source, the rule that turns "Pa" into "MPa" with a 1e-6 factor, and otherwise keeps the unit with a factor of 1, lives in an anonymous-namespace struct called Shown and a function called ShownUnit. AxisLabel and probably the plot scaling use it there, but nothing outside the file can reach it. The session code that builds the interactive chart needs exactly this rule. If it kept its own copy, the chart and the batch plots could drift apart. So I move ShownUnit out of the anonymous namespace and declare it in the header, returning a public PlotUnit struct with Factor and Unit. The behaviour stays the same.

AxisLabel changes only its type name. The session side then calls study::ShownUnit through ResultShown to scale Y values and build captions. A test should check that ShownUnit("Pa") gives {1e-6, "MPa"}, that any other unit, including an empty one, passes through with factor 1, and that a stress curve's Y values come out in MPa.